When a slip is paid through settlement or the combined checkout, any bookings attached to that slip stay in their open state. Settling a slip should also mark its linked bookings as settled in the same transaction, so booking records match what was actually paid.

Today PostSettlement and PostCheckout insert the header, post the member movement, call FinishSlip and commit, all inside one transaction. Nothing there touches bookings, so a reservation tied to the slip stays open after payment. That leaves booking lists showing items as outstanding, and they can probably be picked up again. The fix is to settle the slip's bookings right before FinishSlip in both paths. I do it in both because each one finishes the slip on its own and I don't want the two to drift apart. Keying on ctx.bseqid, the settlement sequence id just written, lets bookings be traced to the payment that closed them. Putting the call inside the open transaction means a failed post also rolls back the booking update.

The booking side needs a helper, SettleSlipBookings(db, bseqid), in core/booking/booking.h. It should be a no-op when the slip has no bookings. I need to check how it finds the slip's bookings given only the db and the sequence id. Tests should cover both entry points. Each should mark the linked bookings settled with that bseqid, leave unrelated bookings untouched, and leave every booking unchanged when posting throws before commit.